The helper that waits for the next modal dialog and acts on it lives privately in one GUI test file. Other GUI tests, such as the screenshot test that opens dialogs, need the same behaviour. It should be available to every GUI test instead of being copied into each file.

Right now this test file defines its own OnNextModal in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal is up, it stops the timer, schedules the timer for deletion and runs the callback on the dialog. The timer deletes itself because the dialog may be opened from deep inside a click. Because the helper is local to this file, any other test that drives a dialog would have to copy it. Copies tend to drift apart, for example in how they clean up the timer.

I'm moving the helper into the shared test namespace next to GuiRig and TestFile. This file then pulls it in with a using-declaration, so the call sites here stay the same. The shared version has to keep the self-deleting timer and the stop-before-act order. Otherwise a callback that opens another modal could fire twice. This file's QTimer and QApplication includes may no longer be needed and need a check. The existing dialog tests in this file, which will now use the shared helper, should still pass.